A text view misbehaves when it is created without a full set of edit-related attributes. A paragraph click may start the edit timer with a meaningless interval, the temporary edit box may get an empty timer tag or no text alignment, and it opens at a reduced size instead of filling the view. Only the keyboard tag and the two placements have fallbacks today, and those are scattered. Each of these settings should have a sensible built-in default that applies only when the view does not define the attribute. Views that set the attribute explicitly must keep behaving as they do now.

Today startEditDelay passes getDoubleAttribute("paragraph-click-edit-delay") straight into the timer's interval and uses getStringAttribute("interval-timer-tag") as the child tag. doShowEditBox copies text-alignment as read and branches on getBoolAttribute("is-editbox-full"). For a view that lacks these, the getters probably return zero, empty or false. The timer then gets no useful delay or tag, and the edit box takes the non-full branch. The only protection is three inline isEmpty checks, for virtual-keyboard-tag, editbox-placement and editbox-readout-placement, which substitute "ui:virtual-keyboard" and "match".

Instead of adding more inline ternaries, I want one place that says "the attribute if the view has it, else this default". The class already does that by hand in initChilds, where selected-paragraph is read through findAttribute with a -1 fallback. So I am adding textAttribute, intAttribute, doubleAttribute and boolAttribute to CTextView. Each checks findAttribute first and otherwise returns its fallback. The defaults I choose are 0.5 for the edit delay, "ui:interval-timer" for the timer tag, "left" for alignment and true for is-editbox-full. The keyboard tag and placements keep their existing literals. One subtle difference: the old isEmpty checks also replaced an attribute that exists but is empty. The new check only replaces a missing one. I accept that, because an explicit value should win. It is worth confirming that no template sets these to empty strings on purpose.

The same pattern belongs elsewhere in the class. That covers disabled-paragraph-opacity (0.33) in init, the value-list-manual tag in joinTabGroup, and the dynamic-list parent ids, selected-paragraph and text-source-single-value (all -1). It also covers the virtual-keyboard-tag used when opening the keyboard and paragraph-index on blur, so the edit box and the keyboard popup agree on the same default tag. The remaining direct reads, such as accept-chars, tab-group and z-index, stay as they are.

A test should build a text view with none of these attributes, trigger the edit box, and check four things: the timer child exists with interval 0.5, the box is created at 100% width and height, its placement is "match", and its keyboard tag is "ui:virtual-keyboard". A second case should set is-editbox-full to false and an explicit alignment, and confirm those values are honoured rather than the defaults.